The container that keeps a figure's shapes in order, and its node type, use names that no longer fit the rest of the code: T-prefixed type names, capitalised method names, and node fields like Item, PrevNode, NextNode and Index. The drawing window, the figure and the tests are moving to plain, descriptive names, and this list stands out as the old style. I want the type, its node and its operations renamed to say what they hold and do, matching that style. Behaviour must not change at all: the same 1-based positions, cursor and results.

The list is a circular doubly linked list with a sentinel, head_, whose prev and next start out pointing at itself. Each node stores its 1-based position, so Locate can jump from the cursor cur_ or from either end, choosing whichever is closer. A position of 0 or anything past count_ parks the cursor on the sentinel. Insert first locates i - 1, which is the sentinel when i is 1, splices the node in, and then bumps the index of every following node. Delete unlinks the node, moves the cursor to a neighbour, and decrements the indices after it. GetItem and MoveItem are built on top of those, and TakeNext just reads the cursor's shape and advances it. None of this is broken. The only problem is the naming.

The whole project is being renamed together. The figure now says shapes, deleted and shapeCount instead of SList, DelList and SLn. The shape type is Shape with fields like points and penWidth. The drawing window and its helpers use lower-camel methods. This file still says TList, TListNode and TTShape, with Locate, Insert, Delete, GetItem, TakeNext and MoveItem. I'll rename the type to ShapeList and the node to ShapeListNode. The node fields become shape, prev, next and index, and the methods become locate, insert, remove, item, takeNext and moveItem. Delete can't simply be lowercased because delete is a keyword, so it becomes remove. GetItem becomes item, which means the local variable in moveItem can't be called item anymore, so it becomes shape.

The code might tempt me to swap the hand-written list for a standard container, since the node-stored indices and the renumbering loops are exactly what a vector gives for free. I won't do that here. The cursor matters to callers: disposeEntries calls rewind and then pulls shapes one at a time with takeNext. Insert and remove also leave cur_ in specific places. Changing the data structure would change those semantics and the failure paths, such as the nothrow allocation that makes insert return false. Mixing that into a rename would make both harder to review. I'll keep every statement's logic and only reformat the single-line while and for bodies onto their own lines to match the project's style.

The edge cases stay exactly where they are. Locate still treats i <= 0 or i > count_ as the sentinel. Insert still accepts 1 through count_ + 1 and remove accepts 1 through count_. Remove still moves the cursor to the previous node when the last element goes and to the next node otherwise. MoveItem still checks both bounds before touching anything. Item on an out-of-range position still returns whatever the sentinel's shape field holds, probably null, since the figure's moveLastTo tests for nullptr.

Other places have to follow. The header needs the renamed class, node struct and members, including rewind and count, which live there. The Figure code calls insert, remove, item, takeNext, rewind and count, and it changes in the same pass. The selection and window code and the tests use the figure's renamed members. Any remaining caller of the old names will fail to compile, which is the check I want. I'll also look for comments or documentation that still mention the old names.

Tests should show that behaviour is unchanged. Inserting at 1, in the middle and at count() + 1 should give the expected order through item(). Out-of-range insert positions should be rejected, and remove(i) should renumber the shapes after it. moveItem should work in both directions and with equal positions. rewind followed by takeNext count() times should visit every shape in order. The existing figure and screen tests, which now call the new names, should pass without any change in what they expect.